A failed SMTP send today raises only a generic error with a text, so a caller cannot tell whether trying the same message again later could deliver it without the customer getting it twice. Background sending of invoices needs that answer to retry safely.

Inside send, the retry loop already works out whether a failure is worth another attempt. The repetir flag requires a transport failure, a message that did not go out whole, and a server reply below 500. Once the attempts run out, though, it throws a bare PlatformError carrying only texto(options, r), so that judgement is lost. A later sender that holds messages and tries again would have to guess, and it could resend an invoice that was in fact delivered.

I want to keep the judgement with the exception. I will raise a subclass of PlatformError that holds a retryable flag set from repetir. Existing catch sites that handle PlatformError keep working, which a new return type or out-parameter would break. Because the class derives from PlatformError, the header has to include the errors header. The comment also needs to say that input that cannot be sent raises InvalidArgumentError: a missing server, no recipients, or an address with a control character, which send now checks first. A test should pin down that a drop before the final dot gives retryable true, while a drop after it or a 5xx reply gives false.